Painters can only place text at a point and clip it. Nothing lets them center a single line in a rectangle or sit it on the rectangle's bottom edge. Upcoming views, probably the tracer window, need labels aligned inside cells. Painters should be able to align text inside a box, and tests should be able to see that alignment.

Today the Canvas interface offers DrawText with an x, y origin and a clip rect. A painter that wants a label centered in a cell or resting on its bottom would have to measure the text itself. Canvas has no measuring call, so I would need a measuring primitive, and painters would repeat the arithmetic. Instead I add one pure virtual that takes the box, a font, a horizontal align of left or center, and a vertical align of center or bottom. I keep it to the cases needed now and leave the rest out. The GDI side maps this straight onto DrawTextW with DT_SINGLELINE, DT_NOPREFIX and the matching DT_ flags. DrawTextW already clips to the rect and does the centering.

Every Canvas implementation has to override the new method. That means the GDI canvas, which sets a transparent background and black text, selects the cached font and restores the previous one afterwards. It also means the recording canvas used by tests, which stores each call in a boxTexts list. A DT_NOPREFIX flag keeps an ampersand literal. Tests should check that the recorded text, box, font and both alignments match what the painter asked for.